The test sources and headers don't follow one consistent layout. Some have one-line observer constructors and destructors that run past the line limit, a single space before namespace-closing comments, or two-space indentation with trailing-underscore members. Bring them to the project's shared formatting and naming style so they read consistently and future diffs stay clean.

In this test file, the ContributorCodes observer puts its whole constructor and destructor bodies on one line each. The AddObserver call for "ContributorNotification" makes the constructor line even longer than the destructor line. The closing brace of the anonymous namespace has one space before its "// namespace" comment. The undo and attribute tests touched alongside it share these layouts, and the key-value table header uses two-space indentation and trailing-underscore members. So this is about the whole codebase's formatting, not one file.

Here the fix is layout only. I break both bodies onto their own brace lines and put two spaces before the namespace comment. Registration and removal behaviour stays exactly as it is, so the notification tests should pass unchanged. No new test is needed beyond confirming the existing suite still builds and passes. Other files probably need the same treatment, such as the m_ renaming in the header. Any code outside those files that uses those members still needs a look.